The cross-section reader accepts stiffness values that have no physical meaning. An elastic section's moment of inertia I or modulus E may be negative, infinite or NaN, on the top properties record or on the bottom one of a tapered section. A moment-curvature table may hold a point whose moment and curvature have opposite signs, which gives a negative EI. All of these pass silently into the analysis, where the wall would bend against its load. Each should be rejected as an input error that names the record and value at fault and says what was expected.

Today readElastic reads the ten properties of the top properties record into c.momentOfInertia and c.youngModulus. When c.tapered is 1 or more it also reads the bottom dimensions and properties into e.momentOfInertiaBottom and e.youngModulusBottom. Nothing checks these values after reading. readTable is the same: it reads each MomentCurvaturePoint's moment and curvature and moves on. A typo in sign, or a value that overflows to infinity, becomes a negative or undefined stiffness deep in the solver. Any failure would surface far from the line that caused it.

I want the check right after each read so the fault can point at the exact record and value through recordFault and foundText. In readElastic the top and bottom checks are the same test on different records, so I'll write one small lambda that takes the record name and the two values. It reports value 4 for I and value 9 for E. Those positions already match the comment describing the ten properties. Zero stays legal because "0 or more" is the rule, and I don't want to reject decks that use zero deliberately. The test is written as !(I >= 0.0) together with !std::isfinite, so NaN fails the comparison and infinity fails the finiteness check. That needs <cmath>.

For the table, EI is moment over curvature. I test the product: a negative product means opposite signs. A zero product, where either value is zero, is allowed, which keeps an origin point such as 0,0 valid. A non-finite product catches NaN and infinity in either value, including an infinite value paired with a zero. The fault is placed on value 2, the curvature, and the message quotes the moment so the user sees both numbers. Tests should pin down the exact messages for a negative I on the top record, a negative E on the bottom record of a tapered section, and a table point with opposite signs. They should also confirm that zero values and a 0,0 point still read cleanly.